The flow-plugin benchmark program no longer builds. Flow plugin run arguments now carry the node's server as a parsed connection, not as separate URL and API key strings, and the run entry point has moved out of the plugin runner header. The benchmark needs updating to keep measuring plugin runs against its local port.

The benchmark's main sets up FlowPluginRunArgs with workerID "bench", assigns serverURL as "http://127.0.0.1:" plus the port, sets apiKey to "k", and includes node/plugins/runner.h but not run_flow_plugin.h. Those two string fields are being replaced by a ServerConnection `connection` field. The runner header also stops declaring run_flow_plugin and now says the run lives in flow_plugin_stdio_bridge/run_flow_plugin.h. So the bench breaks both at the field assignments and probably where it calls the run.

Following what the runner's tests now do, I'll include run_flow_plugin.h and fill `connection` from parse_server_url on the same URL text and key. That function looks like it returns an optional or Result, since the tests dereference it. Dereferencing without a check is acceptable here because the URL is a fixed local address with a numeric port. I should still confirm that parse_server_url accepts this form. No new test is needed: the bench compiling and running one plugin run against the local server is the check.